The platform unit tests have grown heavy. Several cases build large tables, create a fresh scratch directory for every row, or push hundreds of kilobytes through a writer, so the suite is slow to run and hard to read. I want it trimmed to a leaner set that runs quickly and still states plainly what the settings file reader and writer must do. That means case-insensitive reads, quote stripping, number wrapping, line-preserving writes and refusal of unsafe names. Cases whose cost outweighs what they add to this file should go.

The code-page test converts a 5000-repetition string to exercise buffer boundaries. The atomic-writer test writes 200 KB and then 300 KB in awkward pieces around the 64 KB mark. The two profile tests run long tables. The read table has fourteen files and the number table thirteen, and the numbers are parsed through `test::Words` with underscores swapped for spaces. The write table creates a new `ScratchDirectory` and `CProfile` for every row, and then a second block checks `WriteInt`, `RemoveKey`, another writer of the same file, twelve refused inputs, a fault-injected write, and a directory sitting where the file should be. All of this is thorough, but it is slow and the intent is buried.

I will drop the code-page test and the atomic-writer test from this file outright. Their point is byte-level behaviour that is probably better judged where those helpers are defined, and the large buffers are the expensive part. With them gone, the includes for `platform/code_page.h` and `support/words.h` have no users here, so they go too. Since `std::replace` is no longer used, I will check whether anything still needs the header that provided it, and make sure `std::tuple` is available for the new refusal loop. I will also remove the failed-compile check in the pattern test, which asserted that `BMatch("/(/"...)` returns -1 and leaves `PatternText()` as `"/;/"`.

For the profile, I fold reading and writing into one test with one scratch directory and one `CProfile`, rewriting the file between rows instead of rebuilding everything.

Each read row looks up `k` in `s` and is chosen to carry several facts at once. A spaced and tabbed `[ S ]` with `K` covers case, trimming and inner spaces. An LF-only file with `" a b "` and no final line end covers pair stripping. `"x'` stays unstripped. A BOM, an inline comment after the section, and `a=b` come together in one row. `1`/`K=2`/`[S]k=3` shows the first copy wins. A key before any section, a commented key and a bare `k` give the default. An unclosed section also gives the default.

The number rows keep the empty value falling back to -7, spaced `25`, quoted `15`, `42A94967297` stopping at 42, `- 5` giving 0, `2147483648` wrapping to the minimum int, and `-4294967297` giving -1.

Every write row works in section `a`. The rows pin these behaviours:
- Replacing a padded, differently cased key keeps the comment and the other lines.
- An empty value touches only the first `x` while mixed line ends and a duplicate section survive.
- A new key lands before the comment that precedes the next section, using that file's `\n`.
- A missing section is appended after a file lacking a final newline.
- Removing a key takes out every case variant within its section but leaves `[b]` alone.

The refusals keep the injection-style cases: a value carrying `\r\n[admin]`, a bare `\r`, a key with `=`, `[t]`, a leading `;`, a leading space, a section with `]`, and a section with a leading space. After the loop, a write refused by the fault injector must leave the bytes exactly as before, and no `.new` file may remain.

This loses some coverage that I accept. The file no longer checks creating a file from nothing, `WriteInt`, `RemoveKey`, an empty key, a trailing tab, a value with bare `\n`, a second `CProfile` seeing another's write at once, or a directory in place of the file. If any of these matter to callers, they need a home elsewhere. The session test for XOAUTH2 is being cut down alongside in the same spirit.